When a countdown cell in the table ticks, for example from 00:29:59 to 00:29:58, the whole cell is repaired and every glyph of the text is handed to the painter, even though only the last digit changed. With many counters ticking every second, this is wasted work on each tick. A tick should repaint only the part of the cell whose digits actually changed, including any glyph ink that spills past its advance, and drawing should skip glyphs outside that region.

Today DigitGlyphs::Layout places every character of a digits-and-colons text from a baseline origin. It returns every glyph and the total width, and it returns nothing as soon as a character has no slot. PlaceDigits calls Layout both to check the width against the room and for the glyphs it draws, so the whole run is always built. The repaint region for a tick is the whole cell. I want two things. The first is a way to find which stretch along the baseline differs between the old text and the new one. The second is a way for Layout to skip glyphs whose ink falls outside the part the painter actually paints. For the difference I take the common prefix with std::mismatch. It runs from the advance of that prefix to the end of the longer text, since the shared characters keep their places. A separate Width lets the fit check avoid building glyphs. Layout now rejects uncovered text up front through Covers, so the per-character slot check goes away.

Glyph ink can reach past its advance or left of its origin, so a tight stretch would leave stale pixels behind. I compute the worst overhang over the eleven glyphs once, in the constructor, and widen by it. Equal texts give an empty stretch, and the caller then falls back to the full cell. Text that is not covered, like "Done", gives nothing. Tests should pin the bounds for an ordinary last-digit tick, a carry across the colon, a shorter text, and a grown text, each within a few pixels. They should also check the equal and uncovered cases.